Sorting instances by depth currently runs a full stable sort every step, even though depths rarely change between steps. With many instances this wastes time each step and hurts how per-step cost scales. When the order is already correct, the step should skip the sort. The resulting order must stay exactly the same.

Right now `CInstanceLists::SortByDepth` always calls `std::stable_sort` on `active_` with a deeper-first comparison. The key maps a NaN depth to negative infinity, which gives a strict weak ordering. A stable sort probably allocates a temporary buffer and does more than one linear pass, even when nothing has moved. In the common case, where no depth changed since the last step, all of that work is wasted. I can pull the comparator out into a named lambda and first ask `std::is_sorted` with that same comparator. That check is a single pass with no allocation, and if it passes I return early. Otherwise I fall through to the same stable sort. I prefer this over tracking a dirty flag on every depth write, because it needs no changes anywhere else in the code.

For correctness, `is_sorted` with `>` accepts equal keys that sit next to each other. So an already-ordered list with ties is left exactly as it is, and a stable sort would not have moved those ties either. NaN depths still sort last. A test should check that lists that are already ordered, lists with equal depths, and lists with NaN depths all keep their element order. It should also check that a list out of order still comes out sorted, with ties kept stable.